Resampling a sample whose neighbouring frames differ by nearly the full 16-bit range, at a rate that isn't a whole multiple, can overflow the mixer's interpolation arithmetic. Loud, harsh material then comes out wrong. Interpolated output should stay correct for any pair of 16-bit frames.

In mixLinear, mixRing and the loop-wrap path in mixSample, the mixer interpolates by taking the top 16 bits of the 32-bit position fraction into an int. It multiplies the frame difference by that value and shifts right by 16. Two 16-bit frames can differ by up to 65535, and the fraction can reach 65535, so the product can exceed the int range. That is signed overflow, and the interpolated value is probably garbage. I keep the weight at 15 bits instead. 65535 times 32767 still fits an int, and the inner loops stay in 32-bit arithmetic rather than widening every multiply to 64 bits. Losing one bit of sub-frame precision is inaudible. The mono, stereo, ring and wrap paths all share the formula, so I pull the fraction extraction into one helper and use the same shift everywhere.

For the test, I want a sample that alternates between 32767 and -32768, played after setFrequency(ch, 12345) so the fraction lands all over its range. The test then checks that the pulled output keeps a peak above 20000, which pins the full-scale case and should catch values that came out wrong.